When the main window reads its saved settings, only non-numeric entries are rejected. A damaged or hand-edited settings file can hold numbers no window could ever have, such as huge or negative sizes and positions. These are passed straight to the window geometry, the file list's column widths and the side-pane widths. There they can be added together and overflow, which gives a broken layout. Any value outside what a window can really have should be treated like a missing entry, so that the window falls back to its defaults and starts with a usable layout.

LoadSettings reads each integer through a small intValue lambda, which returns the stored number whenever toInt succeeds and the default otherwise. So any parseable integer gets through: INT_MAX, large negatives, anything. Width and height are guarded by a "both > 0" check, but then a failure throws away the position too. Column widths are guarded the same way. The pane widths in FPaneWidths have no guard at all and go straight into ApplyPaneWidths. Wherever sizes are summed, probably the splitter pane sizes or the window extent, a near-INT_MAX value can overflow.

The root cause is that "parsed" is being treated as "valid". I want intValue to take a range, with Min and Max defaulting to ±QWIDGETSIZE_MAX. That is Qt's own ceiling for a widget dimension, so any value past it can't be real geometry. QWIDGETSIZE_MAX is far below INT_MAX, so adding a couple of bounded values can't overflow. An out-of-range value then gets the same default as a missing key. I could instead clamp each value at its point of use, as the current "> 0" checks do, but that scatters the rule and leaves the panes uncovered. Centralising it in the reader covers every key at once.

For sizes I pass Min = 1. Width and height each then fall back independently to the current geometry, so the old conditional around resize/move goes away and position and size are always applied. A bad width no longer discards a good left/top. Column widths fall back to header->sectionSize(column) and pane widths fall back to kSidePaneWidth. Left and top keep the symmetric default range, since a negative position is legitimate on multi-monitor setups. WindowState uses the default range too, and its handling stays as it is. The new include of algorithm is probably for clamping in ApplyPaneWidths or nearby code, which I still need to check for sums that could overflow.

A test should write a set.ini with outlandish values: huge and negative widths, heights, column widths and pane widths, plus extreme positions. It should then open the window and check that the defaults are used, the window has a sane size, and nothing crashes. The existing round-trip test must still pass with normal values.